When a received address header (From, To, Cc and so on) carries an encoded-word display name that decodes to a comma, quote or bracket, the stored field no longer splits into the addresses the sender wrote. For example, "Müller, Jürgen" turns into two addresses. The decoded names need to keep the list intact.

Today every received header line goes through DecodeHeaderWords whole. For an address field, that swaps each encoded word for its raw decoded text. A name like =?UTF-8?Q?M=C3=BCller=2C_J=C3=BCrgen?= then leaves a bare comma in the list, and a decoded quote, backslash or angle bracket breaks parsing the same way. Names that decode to one of these characters need to be written as QuoteDisplayName writes them. Everything else should stay byte-for-byte what DecodeHeaderWords gives, so stored headers that decode safely don't change. I'll declare DecodeAddressList and a DecodeHeaderLine wrapper that picks it for address fields (by IsAddressField) and DecodeHeaderWords for all other lines. Edge cases:
- Group names before ':' get quoted the same way.
- Sloppy senders put encoded words inside quotes.
- A trailing comment that decodes to a bracket becomes the name before the address.
- An address with a malformed word is kept as it was, without failing the whole line.
- On 932, lead bytes whose second byte is 0x5C must not be read as a backslash.

A name can be folded across continuation lines, so it has to be decoded only once the field is whole. Both the header reader (ReadField) and ReceivedTextUnfolder need to hold address fields raw until the field ends, then decode them. Tests should pin down the quoted, escaped and untouched results, including the Shift-JIS 0x5C case and the broken-word case.